On the analysis page, the side column's status area (where the scan summary appears after a scan) is given the wrong height. A long, wrapping summary is clipped or overlaps the file-type panel below it. The status area should grow to fit the wrapped text at the column's actual width.

In ResizeAnalysisSide I set pnl_Status to kSideWidth wide but take its height from pnl_Status->sizeHint().height(). That hint does not account for word wrap at the width the panel will actually get. A wrapping label like the summary therefore gets a height for some other width, and pnl_FileTypes, which I move to statusHeight + 8, ends up in the wrong place. The fix is to ask the panel's layout for totalHeightForWidth(kSideWidth) when hasHeightForWidth() is true. Otherwise I fall back to totalSizeHint().height(). I use the layout because height-for-width is answered reliably there, and the "total" variants include the margins, so the result matches what setGeometry will lay out. This needs QLayout included.

The summary text only exists once a scan finishes, so FinishScanRun also has to call ResizeAnalysisSide after it shows lbl_Summary. Otherwise the height stays stale until the next resize. I probably also need a null check on layout(), though pnl_Status is built with one here. A test should set a long summary and check that pnl_FileTypes->y() lies below the wrapped label's bottom at kSideWidth.